RunCompression has become one long function. It validates the request, sets up the gauge, recovers a half-replaced pair, runs the forward transform and quantization, runs the inverse pass either ahead on a thread or after the write, and writes two files with the same four-step sequence. The background-thread bookkeeping is spread across the body, which makes the function hard to read and easy to break when it is next edited. I want the function split into readable stages. Observable behaviour must not change: the gauge calls and their order, when the state is updated, failure handling, and the files produced.

Right now RunCompression does everything inline. It checks blockSize and targetPsnr, takes the start time, and fills in BlockSize, TargetPsnr and BlockCount on the state. It configures the gauge, calls RecoverPair, and runs ForwardPass and QuantizeForRun. Then it decides `ahead` from the capacities of DequantCoefficients and RestoredSamples. It declares local dequantized/restored arrays, an exception_ptr and a jthread, and when `ahead` is true, it starts InversePass on that thread while interrupts are blocked. Later, after the pause and the compressed-file write, it branches on `ahead` again. One branch joins, rethrows, replays SetProgress for each block and moves the arrays into the state. The other calls InversePass directly with the observer. The header, declared bytes, Finish and RequireReplaceable sequence also appears twice.

What makes this fragile is the split-up lifetime. The thread captures locals by reference, so the only thing keeping those arrays alive long enough is declaration order. A reader has to line up the two `ahead` branches by hand. I want that state owned by a single object, so the invariant sits in one place.

My plan is to add a RestorationPass class in an anonymous namespace. Its constructor checks the same capacity condition and starts the thread if it applies. Its Complete method handles either path: join, rethrow, replay progress and move the arrays in, or run the direct InversePass with the real observer. The thread member goes last, so it is destroyed first and joined before dequantized_ and restored_ go away. That keeps the ordering the current comment relies on. I make the class non-copyable because the lambda captures `this`. The thread reads state.BlockSize rather than the blockSize parameter. This is fine because PrepareGauge has already stored it by then.

I considered std::async with a future. I'm not taking it, because the existing pattern of a jthread with InterruptsBlocked during creation would have to be reworked, and I want no change in behaviour. The other helpers are straightforward extractions. PrepareGauge keeps the ShowGauge, the range check that throws GaugeRangeErrorText(0), and the max/min setup. TransformAndQuantize keeps both status lines and both calls. WriteUnnamed is a template over the value vector; it calls RequireReplaceable on file.Target() in place of the stored filename. I need to check that PendingFile exposes Target() and that it returns the same path that was passed to the constructor.

Edge cases. If the compressed write throws while the thread is still running, destroying `restoration` joins it. The thread's exception stays in failure_ and is never rethrown, which matches today's behaviour when the write fails. The state stays unchanged in that case, because the arrays only move in during Complete. When arrays from an earlier run exist, no thread starts and Complete reports progress live. RestorationPass has to be constructed after TransformAndQuantize, because the thread reads QuantIndices and QuantStep.

Nothing outside the file should need to change. Everything new has internal linkage, and RunCompression keeps its signature. The includes for span and the template are probably already there, but that needs a check.

Tests should fix the observer's call sequence for both paths: a fresh state and a state reused from an earlier run. Each should see one SetProgress per block, in order, after the stage time and the inverse-DCT status line. A test should also confirm that a failed compressed write leaves DequantCoefficients and RestoredSamples as they were. Another should confirm that an exception inside the background inverse pass comes out of RunCompression. Finally, the bytes of both output files should match what the current code produces.